A few source files no longer match the formatter's output, mostly long string literals, initializer lists and argument lists that run past the column limit or are wrapped in a different way. Bring them back to what the formatter produces, so that format checks pass and later behavioural changes are not buried in whitespace noise.

In this file there are two things the formatter would change. There is a blank line between the data includes and kit/Widgets.h, which breaks the block into separate groups. The unmatched model line text in unmatchedModelLinesNote is wrapped by aligning the .arg call under QStringLiteral. The formatter prefers to break after the assignment and then pack the first two arguments onto one line. Neither edit changes behaviour. The "[%1] %2=%3" text and the shown/ignored split keyed on shownAs stay exactly as they are.

Other files need the same kind of cleanup: the tooltip table, the library validation messages and the report headers. There, only line breaks inside concatenated literals, argument lists, initializer lists and conditional expressions, and the padding in aligned lists change. I will let the formatter rewrite these rather than edit them by hand, so that one run stays stable afterwards. Merging the include blocks could reorder includes, so I need to check that the order still compiles. The Korean literals have to stay byte-for-byte identical after splitting. A formatting check, plus the existing tests passing unchanged, is enough to verify this.